The language export writes its index file on its own terms, while exported snippet pages go through a different path. Both exports should write finished files the same way: replacing an existing file only once the new content is complete, and leaving no partial new file behind after a failed write.

In LanguageExport, writeIndex builds the index as a byte array and writes it through its own QSaveFile. It then formats its own error text from the error string and the native path. SnippetExport::writePage does much the same for the page. I am moving that page write into a shared writeFile in SnippetExport, and the index should use it too rather than keep a second copy. The shared writer keeps QSaveFile when the target already exists, so an old file is only replaced whole. For a new file there is nothing to protect, so it opens with QIODevice::NewOnly, writes and flushes directly. If that fails, it closes the file and removes the partial one.

With that, writeIndex becomes a single call and the QSaveFile include goes. The error text now comes from SnippetExport's fail helper. I still need to check that its format matches what writeIndex used to produce, so callers showing the message see no difference. One edge case: NewOnly fails if a file appears between the exists check and the open, and that is reported as an error. Tests should cover the index being created fresh and being overwritten on a second export. The existing checks on sql.htm and python.htm entries can pin this down.